The handheld shopping list can go stale while it is on screen, because another program, such as the desktop, may change the table at the same time. Today, if an item was deleted or its ID now belongs to a different item, plus one, minus one and ticking either fail with a raw error or write to the wrong item. Deleting by ID alone can remove an unrelated item. When the list is busy or cannot be written, the user gets no plain message.

Each of these actions should do the following:
- Report an item that is gone, change nothing, and read the list again.
- Say plainly when the list is busy or read-only.
- Delete only the item the user chose.
- Count up or down from the stored quantity, so the cell and the total show what is actually stored.

Right now `OnPlusOne` and `OnMinusOne` take the quantity from the shown row, and they open the connection and the recordset by ID without checking either result. `Update` is called and trusted. `OnToggleTick` works the same way with `kCheckedAndCoupon`. `OnDeleteItem` runs `DELETE ... WHERE ID = ?` and ignores the result. The comment above these handlers claims that a missing item just raises the access layer's error and leaves the row alone. That only holds if the row really vanished. If the desktop has given the ID to another item, the write lands on that item and nothing notices. A busy or read-only database falls into the same unforeseen-error path, so the user never learns why nothing happened.

The ID alone cannot tell me whether the row is still the one the list shows, but the name can. So I will read `ItemName` alongside the other fields: `kQuantityAndPrice` already returns it as column 0, and I will add it to `kCheckedAndCoupon` as column 2. I will also put it in the delete's `WHERE` clause. I considered checking only for an empty recordset, or relying on the exception, but neither catches a reused ID, which is the case that does real damage.

The three write handlers share the same opening steps, so I will pull them into `OpenShownItem`:
- It checks the return value of `connection.Open`.
- It checks whether `item.Open` succeeded.
- It rejects the row when it is at EOF or when its name differs from the shown row's name. In that case it closes what it opened, shows `ItemEditFlows::kItemGone` and calls `ReloadList`.

Failures to open go to `MainListText::notSavedText`, using `LastFailureWasBusy`. `WriteShownItem` catches the `CAdoException` from `Update` and reports it with the busy and read-only flags. In both failure paths the function returns before the row, its flags or the total are touched. For delete I pass a pointer to receive the affected-row count. If open or execute fails, the view stays as it is. If zero rows were deleted, I report the item as gone and then let the normal reset of the view go ahead. The third argument of `notSavedText` is true only in the delete path. Its exact meaning there still needs a look, but it is probably whether the failed action was a delete.

Plus and minus will now start from the stored `QtyToBuy`, because that is what gets written. This means the stored value can differ from what the row showed, so the old fixed adjustments to the total no longer hold. Plus always added one price, and minus subtracted one only when the shown quantity was at least one. `ShowQuantity` replaces both: it adds `(quantity - shown) * price`, where `shown` comes from the row before the cell is rewritten. Minus at zero still stays at zero, and its difference comes out to minus whatever the row showed, which is zero in the usual case. Ticking still flips the window's own flag rather than the stored one, as its comment says, and now it only does so after checking the name.

The header needs declarations for the three helpers and forward declarations of `CAdoConnection` and `CAdoRecordset`. I also need to confirm that `connection.Execute` accepts the extra affected-rows argument and that `IsReadOnly` and `LastFailureWasBusy` exist on both classes.

Tests should cover two ways Milk can disappear: being deleted, and being renamed so its ID now holds another item. They should run every action against both, including tap box and Delete item, and expect `kItemGone` (after the warning, for delete). They should also check that the stored table is unchanged, that the list is reread without Milk, and that the total drops by Milk's share. A second case holds the database with `BEGIN EXCLUSIVE`, ticks an item, and expects `kListBusy` with the row and the stored value unchanged. A read-only case should check the plain message as well.